The local health store keeps its own private table of the types it knows: their kind, whether they are cumulative, and their identifier. That table lives apart from the shared metric catalogue, which the rest of the app already uses. Every new metric has to be added in both places, and the two can drift. Metric keys, statistics checks and type lookups can then disagree about what a type is. The store should take what it knows about each type from the shared catalogue, so that a metric added there works in the local store without a second entry.

Today `knownType` looks up a `StoredType` through `findStoredType`, and `executeStatisticsQuery` reads `type.kind` and `type.cumulative` from that local record. It uses `type.identifier` for summing and for `canonicalUnit`. Separately, `metricKey` asks the catalogue through `health::metricKeyForTypeIdentifier` and falls back to the raw identifier. So one file consults two sources for facts about the same type. Nothing ties the store's list to the catalogue's.

I'd rather have `findStoredType` hand back the catalogue's own entry than keep the local table and sync it. With that, `knownType` returns a `health::MetricEntry`, and the statistics path reads `metric.kind()`, `metric.cumulative()` and `metric.type.identifier`. `metricKey` can then use the same lookup and read `metric->key` directly. It keeps the fallback to the type identifier when the lookup finds nothing, because callers rely on getting a string back for unknown types. Keeping one lookup function avoids a second catalogue query that could answer differently.

The behaviour of the statistics query must not change. An unknown type still throws the same invalidArgument message. A non-quantity type is still refused. A cumulative sum on a discrete type is still rejected. An empty match still gives `noData`. The sum's unit still comes from `canonicalUnit(metric.type.identifier)`. The sample validator now uses the catalogue's stored unit, so I should check that `canonicalUnit` agrees with that unit for every quantity type. If it doesn't, sums and validation would disagree.

Other places have to move with this. The query filter's `isQuantityType` must use the new entry. The validator's sleep-only range check becomes the catalogue's category rule. The writeback converters should take the entry rather than re-resolving types through the store. Tests should stop hard-coding the seven keys and should cover these cases:
- a cumulative sum succeeds for a cumulative quantity and is refused for a discrete one;
- a category type is rejected for statistics;
- an unknown type gives the same error;
- `metricKey` returns the catalogue key for a known identifier and echoes an unknown one.